When the actuals grid holds a value that StoreGrid refuses, the user gets an error and nothing is stored, but the bad text stays. The grid cannot say which cell a store would refuse without storing and showing the message. It cannot give up just the bad value and keep the rest of the typing. Escape on an invalid cell does not bring back the record's value. Callers and users need all three so they can recover from a refusal instead of being stuck on it.

Today StoreGrid reads every dirty row. On the first bad cell it calls refuse(), which builds the "Task %1: the \"%2\" cell is not valid. Nothing was stored." message inline and shows it at once. To report a refusal without showing it, I pull that text into a static refusalText. I also add a const refusedCol that reads a row the way StoreGrid does. It takes the typed Ref when column 0 was edited or no record backs the row, and it treats Ref 0 as a refusal of RefCol. The query goes through the dirty rows in row order. It skips incomplete rows and returns nothing when m_filledCount no longer matches the store's count, because StoreGrid would refill and refuse nothing. PlannedTable gets the same interface, so I keep the names and meanings aligned.

Dropping a refusal restores only the named cell if it was typed. If it was not typed, the refusal comes from reading the whole row, so all of that row's typing goes. Each drop then removes at least one typed cell, so repeated refusals end. For a row no record backs, restoring shows empty text and must clear the dirty bit itself. Escape acts only on a typed cell of a record's row. It tests that cell alone against the record's other values, so valid typing stays. Tests should pin down: the lowest refused row wins; the query shows no message; dropping an untyped column clears the row; Escape leaves a valid value alone.